When a build leaves photos out, the app marks them only while its message or the accept prompt is open. Once the user closes it or chooses Ignore, the marks disappear, so the user can no longer see which photos were dropped. The marks should stay until the next build starts. Choosing manual matching should still clear them. Both messages also use the plural even when only one photo is left out. Names on the command line that are not photos should be reported in the same message as anything the load of the other files refuses, or on their own if no load happens.

Right now `ReactToReport` follows the same pattern in both branches. It calls `MarkFiles(names, true)`, shows either `m_host->Inform` with `kIdsTiledUnmatched` or `m_ui->AskAcceptPanorama`, and calls `MarkFiles(names, false)` straight after. The marks therefore exist only while the message is modal. After that, nothing in the photo list shows which photos the partial panorama is missing. `ShowRefusedFiles` works only from the list a single load hands it.

For the marks, I'll drop the immediate unmark. In the tiled branch they simply stay. In the prompt branch they stay when the user accepts. When the user declines, I clear them before `SetMatchingMode(1)`, because manual matching marks the pairs it asks about itself and stale marks would confuse it. They then need a point where they go away. The natural one is the start of `RunVariant`: gather every photo that `IsMarked()` and unmark them in one `MarkFiles` call. This runs before the resumed-load path, so it covers both routes into a build. Clearing at the end of a build would be too late, because the new report may mark a different set. One thing needs a look: whether anything else leaves `IsMarked` set when a build starts, since this clears every mark, not only the left-out ones.

For the singular, the tiled message picks a new id, `kIdsTiledUnmatchedOne`, when `names.size() == 1`. The accept dialog makes the same choice with its own id. The string table has to gain both entries.

For the command line, the app should hand the document the refused names before it adds the good files. I'll add `NoteRefusedFiles`, which appends them to a pending `m_refusedUntold`. `ShowRefusedFiles` then takes that pending list with `std::exchange` and appends the load's own refusals, so the noted files come first and everything appears in one message. If there are files to add, a load is probably running. To cover the case where no load picks the names up, `TellRefusedFiles` queues a call to `ShowRefusedFiles({})` on `Jobs()` rather than calling it directly. A direct call would show the names before the load finishes and split the report into two messages. Queued, it runs after the load. By then the load has already taken the pending list, so the queued call finds nothing and returns. With no files it shows the names alone, once the window is up.

Tests should check the following:
- After a tiled build with unmatched photos, the photos are still marked once the message closes.
- Accepting keeps the marks; declining clears them and enters manual mode.
- The next `RunVariant` clears leftover marks.
- The singular id is chosen for exactly one photo.
- Noted refusals plus load refusals give one message, with the noted files first.
- `TellRefusedFiles` after such a load produces no second message.
- `TellRefusedFiles` without a load reports the noted names exactly once.